The sprite benchmark's main program sets up its own GL state: the pixel-coordinate projection, modulated texturing, source-over blending and enabled client arrays. This duplicates the state the batch setup already makes. Both should get their state from one place so the two paths cannot drift apart.

Right now this main function configures the context inline. It sets the viewport to kWidth by kHeight and loads an orthographic projection with y pointing down. It enables GL_TEXTURE_2D with GL_MODULATE, turns on alpha blending and enables the vertex, texture-coordinate and colour arrays. SetUpBatch in the shared sprite code does the same sequence. After that, the two differ only in where the client arrays point: SetUpBatch uses interleaved BatchVertex strides, while this program uses tightly packed separate arrays for positions, texels and colours.

So I'm splitting the common part out of SetUpBatch as SetUpSpriteDrawing, which takes no arguments. SetUpBatch will call it and then set its own pointers. Here I replace the inline block with a single call and keep the three pointer calls with stride 0 unchanged. I'm not reusing SetUpBatch itself, because it would point the arrays into a BatchVertex buffer this program doesn't have. The header comment needs to describe both functions. To check, a rendered frame should look the same as before.